The test fixture that sets up the demo laboratory department always points the program at the data through a local folder. It should also be able to serve that same demo data as a server, the way a workstation might reach it, so the scenario is exercised both ways.

Right now the fixture fills its test data with the laboratory cancel-billed consent row and other tables. It then sets VINTREL_DATA to the data path and installs the program windows. Teardown destroys the forms, resets the reports folder and clears VINTREL_DATA. Because of this the program only ever finds the department as a folder. Any code that reaches the department through a server stays untested by this scenario. I want the same fixture to run either way. The choice comes from TestDataFolder::onServer(), which probably exists or needs adding alongside the test data helper, so each run picks the mode in one place rather than each test deciding for itself.

So setup exports either VINTREL_SERVER or VINTREL_DATA with the same path. Teardown unsets both, so a server-mode run cannot leave VINTREL_SERVER set for the next fixture. I still need to check how the program handles VINTREL_SERVER when it is given a path and not an address. A test should confirm that the consent record for 100101 is visible in both modes.